When a variable is changed with dos_putenv, any pointer that dos_getenv returned earlier for that variable is invalidated. In a real DOS environment, old strings stay where they were. Earlier returned values should stay readable after their entry is replaced or removed, so programs that hold onto them keep working.

Right now the environment is a std::list<std::string>. Using a list means a pointer from dos_getenv survives when other entries change. It does not survive a change to its own entry. When set_entry replaces a value it assigns a new string over *it, which can reallocate or overwrite the text the caller still points at. When it removes a value it erases the node, which frees that text. So a caller that saved getenv("PATH") and then called putenv("PATH=;") reads garbage.

I'll add a second list, retired, and splice the old node into it instead of overwriting or erasing. Splicing moves the node without copying, so the old string's buffer stays where it was. Then, if the new value is non-empty, I insert the fresh entry just before the node that followed the retired one, which keeps its position in the order. I reuse the list instead of copying into a pool because splice is what keeps the existing pointer valid. Retired entries pile up until host_env_reset clears both lists, and that seems acceptable for a DOS layer. The test should save the PATH pointer, replace the value, and check that the old text still reads "C:\DOS;C:\UTIL". It should also check that host_env_block still lists PATH first.